Exact NUMBER values lose digits when they are stored in a column. A literal such as a 20-digit decimal in an INSERT, an UPDATE SET or a column DEFAULT is stored as the nearest double. The same happens to an exact value that reaches ora_number_in from text or from Oracle's number bytes. Reading the value back then gives a different number than the one written, and Oracle would keep it exactly. Columns should keep every digit of such values. Expressions outside column storage should keep producing SQLite integers or reals.

Today StoreValue wraps every value bound for a NUMBER or INTEGER column in ora_number_in(value, precision, scale). That function returns an in-range SQLite integer unchanged. For anything else it builds a Decimal, rounds it to the scale, checks precision (ORA-01438), and hands the result to ResultNumber. ResultNumber is probably where anything that is not a 64-bit integer becomes a real. So a literal like 12345678901234567.891 has already lost digits by the time it reaches the column. The literal is in trouble even earlier, because Expression emits it as a bare numeric token and SQLite parses that as a double before any function sees it.

That means two things have to change. On the SQL side, I add StoredExpression for the three places that store a value: INSERT ... VALUES, UPDATE SET, and CREATE TABLE DEFAULT. If the expression is a Number literal, or a unary minus applied to one, I parse it with Decimal::Parse. If it is neither held by a double nor an integer that fits int64, I emit it as a quoted literal of its ToOracleText, negating the number first in the minus case. Text reaches the function intact. Every other expression is emitted exactly as Expression does now, so computed values are unchanged.

On the function side, StoreValue will call a stored variant, registered as ora_number_column, while ora_number_in stays for conversions elsewhere. I template NumberIn on a Stored flag rather than copy it. After rounding and the precision check, the stored variant decides the representation. A double input stays a double, because it has no more digits than a real keeps. Values that HeldByDouble (mantissa of at most fifteen digits, since the mantissa carries no trailing zeros) or that are integers within int64 go through ResultNumber as before. Everything else is returned as a blob of its text, which the column's affinity leaves alone. I considered simply widening ResultNumber. It is shared by every expression, though, and text there would change arithmetic and comparisons everywhere.

The old special case in the precision check had to accept a double like 1e16 for 9999999999999999.99 in NUMBER(18,2). It also had to accept a whole double that the column had turned into an integer. Once exact values are stored exactly, that tolerance is wrong, so I drop it and the check becomes plain. A related spot that turns a Decimal back into a client value currently tries a double round trip. It should use HeldByDouble, falling back to the Oracle text, so stored blobs and the storage rule agree. Edge cases to keep in mind: negative literals, literals whose trailing zeros make them look long, and NULL, which still yields NULL.

Tests should pin down several things. The emitter must write ora_number_column for stored NUMBER values, with an existing test updated. A literal wider than fifteen significant digits must be emitted as quoted text, and its negated form as quoted text with the sign. A stored round trip must return every digit. A double input must still store as a real. ORA-01438 must still fire for a value too wide for its column.